When a rundown grid is exported to Excel, the sheet starts directly with the table. Nothing in it says which show it is or when that show runs. Callers should be able to put a few bold lines at the top, such as the show's name and its start and length, with an empty row below them. With no lines given, the output should stay exactly as it is today.

Today the exporter writes the column info, then the optional header, then the grid rows. It assumes at most one row sits above the grid: WriteHeader hard-codes row index 1, and WriteRows and the selected-row calculation both add `ExportHeader ? 1 : 0`. Titles would push everything down, so that offset has to come from one place. I'll add a private rowsAbove() that counts the title lines, plus one gap row when there are any, plus the header row. WriteHeader, WriteRows and SelectedRow then all use it, rather than each repeating a growing ternary.

WriteTitle runs before the header. It appends one row per line with the text in cell 1, in the grid's default look aligned left and set bold. The gap row is not written; it comes from the header's or first data row's explicit Index skipping past it. With empty TitleLines, rowsAbove() matches the old offset, so existing exports don't change. A test should set two lines and a selection and check:
- the texts of the two title rows;
- that the header carries ss:Index 4;
- that the data follows it;
- that SelectedRow shifts to 5;
- that the title style is bold.